A few source lines overrun the project's column limit, and trailing comments are misaligned. In this help test, the "no help set" case in the missing file/topic/page table is too long. Bring the files into line with the project's formatting style so a formatter run leaves them unchanged and diffs stay clean.

In the QtHelpTest case SaysSoWhenTheFileTopicOrPageIsMissing, every table entry fits on one line except "no help set". That entry builds its expected message "The help file " + dir.File("QUVTUT.HLP") + " is not available." inline, so the line runs past the width the formatter allows. The fix is to break after the topic argument, 1, and put the message on the next line, aligned with the first element after the opening brace. I keep the case as it is and do not pull the path into a local variable. This is a layout change only, and the test's behaviour must stay exactly the same.

The same pass touches other files: it realigns trailing comments to two spaces and splits long initializer lines and long test cases. None of these changes alter any values. The check that matters is that the test still builds and passes, and that a formatter run over the file changes nothing.